On a runtime install the core library exists only under its versioned name ("libquelvixcore.so.5…"). None of the module file patterns match that name, so the library's own classes never reach the RTTI catalog. The library's own module should always be catalogued, whatever its file name. When a development link with the plain name also sits in the folder, the same classes must not be added twice. Without this fix, class lookup fails on installed systems. The doubling problem would affect developer setups.

LX_ReadRttiCatalog takes a folder, lists the module files there with LX_RttiModuleFileNames, and calls AddModuleEntries for each one. Only names that match the search patterns are read. A runtime install ships just the versioned .so.5 file, so the core library's own records are never read. The catalog cannot be told about a module outside that pattern-driven list.

I'll add an ownModule parameter, a full path that may be empty, and read it before the folder's files. The caller can find that path with LX_GetOwnModulePath. If the caller also registers LX_GetOwnModuleHandle in state.modules, the loaded() callback returns a handle and m_creator gets filled in. The caller should pass an empty path when a folder override is active, so tests that search their own folder see only that folder. The new parameter creates a doubling risk. A developer tree has the versioned file plus an unversioned link pointing to it. Comparing name strings would not catch this; canonicalising paths would, but is fussier. So I'll stat each path and keep a set of (st_dev, st_ino) pairs, skipping any file already read. If stat fails I still read the file, which keeps the current behaviour for odd paths. Because ownModule is read first, its path is the one recorded as the library.

The test copies a test module to a ".so.5" name in a temp folder. Reading the folder with no own module gives zero entries, and passing the own path gives some classes. After adding a symlink with the plain name and reading again, the count must stay the same and every entry's library must be the ".so.5" name. Reading without the own module must give the same count, now under the linked name. Every existing call site needs the extra argument.